Several places each define their own notion of "this is still the same file version", with different fields. The index-file stamp ignores the status-change time that the other checks compare. The "open without blocking on a pipe, require a regular file" lookup is also duplicated. I want one shared definition of a file version, and one such lookup, used everywhere, so that all these checks agree.

Today IndexDateiFassungAus fills its struct field by field: cleaned absolute path, device, inode, size, and mtime seconds and nanoseconds, with no ctime. Elsewhere, the save path has KennungAus/selbeDatei and the backup code has its own Fassung on native types, and both compare ctime as well. DateiZeitLesen and GetFTime each open the path with OhneWartenÖffnen and reject anything that is not S_ISREG. I am moving the fingerprint into a shared value built from a struct stat with quint64/qint64 fields, so it stores and compares the same way everywhere. The index stamp then keeps the path plus that value. AndereFassung compares only the fingerprint part, no longer the path. This means the IndexDateiFassung declaration needs a look, and the type needs operator!=.

DateiZeitLesen delegates to a helper returning an optional stat. Empty path, pipes and directories still yield nullopt. A test should check that a rewrite which changes only ctime now counts as another version. It should also check that DateiZeitLesen still returns the mtime second for regular files and nothing for a FIFO.